In the "string copy" benchmark form, each round copies the text into a local without freeing the previous round's copy. Over a million rounds the allocated arrays keep piling up, which real scripts avoid. The form should free the old copy first, so its timing reflects realistic copy work.

The loop body of the "string copy" form does three things: it pushes the global text variable, runs StringCopy and writes the resulting handle into Local(3). Nothing ever releases the array that Local(3) held from the round before. Across 1000000 rounds the benchmark therefore probably measures growing array bookkeeping, or runs into allocation limits, rather than the copy itself. Scripts that copy a text into the same variable normally free it first with the dimensioning opcode. I will do the same: emit kOpDimArray with the freeing selector on Local(3) before the copy. The selector gets a named constant, kUndim, beside the other script constants, so it is not a bare 204.

The first round is the edge case. Local(3) holds no array yet, so freeing it must be harmless. I still need to check how the dim opcode treats a variable without an array. The Lua counterpart needs no change, since its garbage collector already reclaims the old string. A test should run the form through all its rounds and confirm the result matches the Lua version. It should also check that the number of live arrays stays bounded instead of growing with the round count.